The scheduler service's supervisor thread wakes every second just to look at the plan file, even when nothing has changed. An edit can go unnoticed for up to that second. When the kernel can report changes to the plan file, the service should react to an edit at once and otherwise sleep until there is real work. Where change reports are not available, the service should still work, keep looking every second, and say so in its log. The service never shows lamps, so it should also stop running a lamp-blinking thread on its connection.

Today Supervise waits on m_cv with a timeout that runs to the next retry or the next plan-file look, at most kWatchMs (1000 ms) away. Post and Stop wake it with notify_all. A condition variable cannot wait on a file descriptor, so a kernel change notice cannot wake this loop. I replace m_cv with a platform::Doorbell that Post and Stop ring, and the supervisor sleeps in poll() on the doorbell's fd and on a platform::FileWatch fd together. I clear the doorbell at the top of each pass, under m_mutex and before the event queue is drained, so a ring that comes after the clear is still pending when poll runs. I now drop the lock once for the rest of the pass, covering TryConnect, WatchPlanFile and poll, and take it again at the end of the pass.

Fallbacks matter. If the watch is not active, the look interval stays at one second (kLookMs), and Start logs that the file is being looked at every second. If the watch is active, I still look every kSlowLookMs, because some file systems may not report every change. If the doorbell has no fd, poll skips that entry, so I cap each sleep at kLookMs and events are still seen every second. The sleep is clamped to at least 1 ms. I build m_fileWatch as a member, before Start resets m_watch and loads the plan, so that no change after the first look goes untold. When poll reports the watch, it re-reads only if Drain reports a relevant event.

For the blink thread, ConnectionSink gets ShowsLamps(), which defaults to true. The service overrides it to return false, and the connection then skips starting BlinkThread. Tests should check that an edit is picked up well before the slow look, that Post and Stop wake the loop promptly, and that the one-second fallback still works.